Every driver member that hands a new string or byte array back to the caller builds it by hand. The memory-exhaustion check and its error report are copied into each one, and they have already drifted apart: the memory state query copies through a smart pointer, and the counter's byte reads go through a typed view. The byte read and write members also spell their own method names as string literals, separate from the method table. I want strings and byte arrays handed out one consistent way, and I want errors reported under the name the method table holds.

Today the counter's ReadBytes and ReadBytes2 end in a local NewByteArray. It creates a VT_UI1 vector with SafeArrayCreateVector and reports OutOfMemory if that fails. It then runs platform::ViewVector over the new array to find its data and copies only if the view succeeds with a non-zero count. MemoryInterface::GetState does the same job another way: it wraps the array in platform::SafeArrayPtr, std::copy's into pvData and releases it. The string side repeats one pair everywhere: set the out pointer from platform::AllocBstr and return S_OK or report OutOfMemory. That pair appears in FormattedIo's string read, SystemInterface::ReadString, QueryReply, GetText, GiveText and ChannelCollection::Name.

I'll put both behaviours in one place. GiveString can be an inline in the shared counter header, next to QueryReply, which uses it. It takes a core::CDriver& rather than a Tevra&, because ChannelCollection only holds driver_. It takes a string_view and a BSTR& and keeps today's contract: the out value is whatever AllocBstr gave, and a null result is reported as OutOfMemory. GiveBytes needs <cstring> for memcpy, so I'd rather keep it out of the header. It goes in the source file that already holds the member preconditions, and its header comment grows to say that the file also makes the new arrays the members hand out.

For the byte copy I'll write straight into pvData instead of going through ViewVector. ViewVector's type list exists to vet arrays that callers pass in, as WriteBytesFrom still does. A vector I have just created as VT_UI1 needs no vetting. Going through the view also meant that a failed view left an allocated but uncopied array handed back as success, which is odd. The one edge to handle is an empty buffer. The memcpy is skipped when bytes is empty, and an empty VT_UI1 vector is still created and returned. Count is refused below 1 in ReadBytesInto, but I haven't confirmed that ReadResponse never yields fewer bytes, possibly none, so the empty path should stay correct. GetState moves to GiveBytes too, which drops its SafeArrayPtr use there.

The second cause of drift is that ReadBytesInto and WriteBytesFrom take a const char* method name, and each caller types "ReadBytes", "WriteBytes2" and so on by hand. Each caller already passes rows::ITevraSystem2_ReadBytes.record or its sibling to d_.Enter. I'll pass the Method row itself and report with row.record.methodName, so the Count and Data error messages can't disagree with the table. I still need to check that those methodName entries match the literals used today, or the reported text changes.

Other files change with this: the memory, system-group, measurement-function and channel-collection sources, plus QueryReply in the header, all switch to the helpers. The header gains <span> for the GiveBytes declaration. Any other hand-rolled AllocBstr-and-check in the counter code is worth a search, though I won't assume more exist.

Tests should pin down that ReadBytes, ReadBytes2 and GetState return arrays whose length and contents match what the I/O layer delivered, including a zero-length reply if one can be provoked. They should check that every string member returns the same text as before, with quotes still stripped where kDropsQuotes or GiveText applies. They should check that a Count of 0 and a non-byte Data array produce invalid-value errors naming the right method for both the 2 and 3 interface variants.